Several screens, including the customers-due view, style widgets with their own inline stylesheets and hardcoded colours: the history panel border, the history name's bold larger text, the grey history entry cards. The add-customer button also uses a role that other views are moving away from. These scattered literals drift apart and cannot follow the app theme. The wanted outcome is that these widgets take their look from the shared theme roles, matching similar elements elsewhere, and that no hex colours are left inline in this view.

Right now the customers-due view builds its right-hand history panel as a QFrame named historyPanel with an object-scoped stylesheet giving it a light grey border and rounded corners. The m_historyName label gets inline bold, 15px font styling. Each card built in historyCard is a QFrame named historyEntry with a pale background and rounded corners. The add button already goes through AppTheme::setRole, but with the addButton role. Because the colour literals live in each view, the cost, payment method and user management screens carry near-duplicates that already differ slightly in shade and radius.

I am replacing each inline stylesheet with AppTheme::setRole. The bordered history panel becomes edgedPanel, the name becomes cardTitle, the history entry card becomes insetBox, and the add button becomes actionButton, the same role other views use for their primary buttons. I am not just swapping in a shared colour constant, because a setRole call lets the theme own radius, padding and states such as disabled, and the other views are converging on this. The object names stay, so lookups and tests that find widgets by name still work.

The exact result depends on how AppTheme renders each role. I still need to check that edgedPanel keeps a border without forcing a background, and that insetBox does not add padding the history card's tight layout (spacing 2) does not expect. If addButton now has no other users, it can probably be dropped from the theme. A test should check that these widgets carry the expected role and have an empty widget stylesheet, so inline styling does not creep back.